Callers of UPDATESTATUS pass bare magic numbers for its special modes: -1 to clear the status line and bar, -2 to set the line even to a blank text, and -99 to show the text with a "Busy" elapsed time. Readers have to look up the header comment to know what each number means, and a mistyped value goes unnoticed. These modes should have names declared beside UPDATESTATUS, and the main-window and scan code and tests should use those names. Behaviour must stay exactly the same.

Today UPDATESTATUS takes a percentage from 0 to 100. Three negative values act as modes. -1 clears the line and the bar. -2 sets the line even when the text is blank, and the bar then holds -2. -99 appends " - Busy: " and the time since TI started, and leaves the bar as it is. These values are documented only in the header comment. Call sites such as MFEXPORT's final clear, the per-entry status in FolderScan::Scan, and the test fixtures all write them as literals.

I plan to declare three constexpr int32_t values next to UPDATESTATUS in the header: kClearStatus = -1, kStatusText = -2 and kStatusBusy = -99. Each gets a short comment, and the long header comment shrinks to point at them. I prefer this to an enum class. The parameter stays an int32_t that also carries real percentages, and a scoped enum would mean changing the signature or casting at every call. Plain constants keep the same values, so STATUSNOW().SPROGRESS still reads -2 after a kStatusText call.

Every caller that uses a literal needs updating. That covers MFEXPORT, FolderScan::Scan, and the SetUp of MainWindow and PassInTheMainWindow, plus any others I find when I search for UPDATESTATUS. In the status-line test, the case table should use kStatusText and kClearStatus as inputs. The expected progress should stay the literal -2 and 0, so the test still checks the actual numbers and not merely that the constant matches itself. The busy checks in that test and in BusyTime should switch to kStatusBusy. Their expected "… - Busy: 00:00:00" strings stay unchanged.